The flash tool accepts HEX files it should refuse, and when it does refuse one it gives the operator almost nothing to go on. Records that give the same byte two different values are taken anyway. Data after a segment of 0x8000 or more is silently cut off. Files meant for another controller or a sensor node, or files with the wrong first segment, also go through. A broken file reports only "IHex parse error" or "Illegal HexCH". The tool should refuse every such file before anything is sent, print one line naming the reason and the HEX file line, and leave the file untouched.

Today a file that parses is flashed, whatever it holds. If two records overlap, both are loaded. When their bytes differ, the later record wins, and the data sum counts the overlap twice: the test expects "Check sum: 163" and pages of 0x10 0x20 0x01 0x02. After a segment record of 0x8000 or more, the tool prints "Segment > 0x8000  --> END reading" and flashes whatever it loaded up to that point, so data behind that record is dropped without a word. On the sensor side, a block below 0x20000 is summed and dumped but never sent. When the reader itself fails, the console shows only the generic "IHex parse error", sometimes with "Illegal HexCH" in front of it. That names no line and gives no cause.

The root problem is that nothing checks the loaded image against what the target can actually receive. The reader also keeps no record of why it stopped. I want two things. First, the reader remembers the line number and a readable reason, and keeps the system's reason when a file cannot be opened. Second, after loading, the flashing code checks the image once against the target. The image must have some data. No byte may be given two values. Nothing may follow a segment of 0x8000 or more. Every byte must lie within the target's address range. An application file must start with segment 7002, because the unit writes the first segment at 0x70020000.

I put the allowed range, its name, and the required first segment into each flash target. The application range is 0x70020000 to 0x703FFFFF. The sensor range runs from 0x20000 to the end of the image, and the sensor has no required first segment. One check then serves both targets. I considered the other ways the code hints at, namely letting the later record win or quietly truncating at 0x8000. I reject both, because either one writes something the file did not mean.

Every refusal prints its reason line followed by "IHex parse error" and returns -7, so the console ending callers already look for stays the same. A missing file still returns -3, and its "Cannot open HEX file" line now carries the errno text. Some cases must still pass. Overlapping records with equal bytes are accepted, and their bytes are still summed twice ("Check sum: 272"). A segment of 0x8000 or more that has no data after it is still flashed up to that point. An empty file, a file with no end record, and a binary file that does not start with ':' each get their own message.

Other tests have to follow. The sensor end-to-end rows for data below 0x20000 become failure rows. The sensor's checksum failure now names line 2. The executable test expects the new line after "Illegal HexCH". The sensor force test needs a file that actually holds data, because a bare end record would now be refused as empty. Its output then reads "hiaddr 0x20000".

In the tests, each refused file becomes a row of RefusedFileTest. A row checks the exact console ending, that no tool frames were sent, that nothing was erased, and that the file on disk is unchanged afterwards. The empty-file row needs empty.hex created up front, since the test writes no file when a row's content is empty. I also add a separate test for data behind segment 0x8000: it returns -7 and names lines 4 and 3.